The benchmark fixture always writes its demo archive to the same fixed file in the system temp folder. When two checkouts or builds run the benchmarks at the same time, they overwrite or delete each other's file and the results break. Each run needs its own file.

Today the Fixture constructor builds its path from temp_directory_path() plus the constant name "vorn1_bench_demo.agg". It writes demo_archive_bytes() there and then opens it. Every process on the machine shares that one name. A second concurrent run can therefore replace the archive while the first one is reading it, or remove it. I'll add the process id from ::getpid() to the file name, so it becomes "vorn1_bench_demo_<pid>.agg". That means including <unistd.h>.

A random suffix or a mkstemp-style helper would also work. But the resource test and the TempDir helper are being moved to the same pid scheme, so keying on the pid keeps the three consistent. Within one process the fixture keeps a single fixed name. That is probably fine unless two Fixture instances overlap, which still needs a look. The check that matters is that two benchmark processes running at once both load the archive cleanly.